Output copies can be written as JPEG, as the original format, as PNG or as WebP. When the original is kept and the source is a WebP, the program cannot currently tell whether that source was lossless. A lossless source should probably be re-encoded losslessly rather than degraded by lossy compression.

The WebP bridge can read the canvas size with WEBP_ReadSize and decode to a bitmap, but nothing reports the bitstream's compression. The new WEBP_SaveFile takes a lossless flag, and its caller needs a way to set that flag from the source. I'll add a small predicate next to WEBP_ReadSize, following its pattern. It keeps the module's Core_NullPointer check on data and calls WebPGetFeatures. It returns true only when the status is VP8_STATUS_OK, the file has no animation, and format equals 2, libwebp's value for lossless. A truncated or unreadable buffer therefore counts as lossy, not as an error. Animated files also count as lossy, since the decoder probably takes only one frame anyway. Mixed files report format 0, so they count as lossy too.

A test should feed a lossless still, a lossy still, a lossless animation and a few truncated bytes. Only the lossless still should give 1. The header for this module also needs the declaration.